The engine windows do too much inside the widget. Everything about an engine sits in the Qt tool window: reading and writing settings per protocol, choosing the title and rate sign, polling the pipe and speeding it up during a start, showing and hiding the loading form, sending typed commands, resetting and stopping the engine. That behaviour can only be tested by building real widgets. I want the window to become a thin view that only draws and reports user input, with all engine-window behaviour testable without Qt. What users see and do must stay the same.

Today TEngineWindow owns the TEngineSession and a TEngineRunner and holds a reference to TSettings. Much of its code branches on IsUci() to decide which group of settings to touch. This covers the window bounds in ApplyStoredBounds and StoreBounds and the append-node-count flag in the checkbox handler and ApplySettings. Redraw works out the title from the display caption, falling back to the protocol's name, and works out the rate sign. PollTick returns early unless the engine is running or starting. ShowLoading(bool) switches the timer between kStartPollIntervalMs and kPollIntervalMs and drives the loading form. None of these decisions need Qt, yet they can only be reached through a widget.

My plan is to move this behaviour into a controller under src/engines, TEngineWindowController, and have the window implement a small view interface, TEngineWindowView. The view gets ShowContent with a prepared title, rate sign and display, ShowLoading with a path and engine kind, HideLoading, SetPollInterval, ShowAppendNodeCount and AppendNodeCountChanged. The controller owns session and runner and reads the bounds from settings and writes them back as plain numbers. Keeping the runner and only splitting out the settings access would still leave the poll and loading logic inside the widget, so I move all of it. The window keeps Runner(), Session() and Protocol() as forwarders because the main form builds TEngineButton from the two runners and the tests feed lines into the session.

Construction order needs care. The controller probably pushes the poll interval and append-node-count state into the view as soon as it exists. So the poll timer and all controls have to be made before the controller, and the timer starts only afterwards. ApplyStoredBounds then asks the controller for the stored bounds, so it has to run last. The subclass constructors no longer call ApplySettings, and I expect the controller to apply the settings itself when it is built. In the destructor I reset the controller explicitly, while the widgets are still alive, because stopping the engine may still call back into the view.

The view interface has a virtual AppendNodeCountChanged, and that would clash with the existing Qt signal of the same name. I rename the signal to AppendNodeCountToggled and emit it from the override. The connect in the main form's MakeEngines has to follow the rename. ShowAppendNodeCount still uses a QSignalBlocker so that setting the box from settings does not loop back as a user toggle. I include QSignalBlocker directly now that the settings and string-table headers go away.

The input handlers shrink to forwarding calls. The checkbox toggle goes through RunCommand like the other actions. Reset, Send, nickname edits, the cancel button on the loading form, showEvent, closeEvent and the poll timer all call the controller. The check that a command is non-empty and the engine is running moves behind Send. The comparison that avoids needless setWindowTitle calls stays in the view. The poll interval constant moves to the controller as kPollInterval.

For tests, the existing widget tests that called window.Redraw() should call window.Controller().Redraw() and keep passing with the same title, rate sign and labels. I also want controller tests against a fake view. Those should pin down the title fallback per protocol, bounds stored and read per protocol, the poll interval switching while a start is loading and back afterwards, Send ignoring empty text or a stopped engine, and the append-node-count setting being written and announced per protocol.